The water chemistry calculator opens with its Totals and Print buttons greyed out, so a brewer cannot see how much of each salt to add for the amount of mash and sparge water they actually use. Totals and Print should be enabled. Totals should open a salt-totals window that works from a mash volume, for both the standalone calculator and the brewing session's water profile page.

Right now the form's fresh-open state leaves C::Totals and C::Print disabled, and the form test pins that down in OpensOnAFreshWorkWithTheUnbuiltCommandsDisabled. The ports seam, with its OpenChart and ShowChart hooks, has no way to open a totals window. So clicking Totals can do nothing useful. I want the shared chemistry form to handle a Totals click by calling a new port hook. The concrete window then decides what to show: a plain "Water Totals" dialog for the tool, or the session's "Brewing Session Water and Salt Totals". Keeping the dialog behind the port keeps the form logic free of widgets, and it lets the session page and the standalone window reuse one base. The other approach would be to build the dialog inside the form's click handler, which would tie it to one caller.

The fake ports in the form test need an OpenTotals override and a counter. The fresh-open test drops "WithTheUnbuiltCommandsDisabled" from its name. It then asserts that Totals and Print are enabled, and that one Totals click reaches the port exactly once. It must also still leave the work unmodified. The window-level tests cover what the dialog itself does with volumes and units.